The simulator's instruction decoder does not match the project's automatic formatting style. It uses one-line switch cases that pack the statement and the break onto the case label, a single-line enum holding every mnemonic, a mnemonic string table whose columns do not line up, and a hand-wrapped SimTerm initializer. Running the formatter over this file rewrites it, which adds noise to every later change and makes a formatting check on the tree fail. The file should come out of the formatter unchanged, and its decoding behaviour must stay exactly the same.

The file decodes an instruction list into SimCode. MnemonicOf looks each word up in kMnemonics, a 17-entry table. The loop index is probably mapped onto the Mnemonic enumerators in declaration order, with Unknown as the fallback. DeviceOffset maps an M, S, T or C operand to an offset and falls back to offsets.None when the index is out of range (2048 for M, 128 for the others) or the area letter is unrecognised. DecodeSimProgram switches on the mnemonic to fill a SimOp. It folds contact terms into Load or Combine ops and skips Unknown words with continue. None of this logic is wrong. The only problem is its layout, which the formatter does not accept.

The need comes from applying the formatter across the whole tree. Compact forms such as "case X: stmt; break;" and a one-line enum are things the formatter rewrites, so for now any edit near them picks up unrelated whitespace churn. Other parts of the sim code need the same treatment: the RunScan switch and DeviceFlag, which has the same shape as DeviceOffset. The header comments on SimOpKind and SimOp need realigning, and the include order in the verify test needs fixing. This file should land in the same pass so the style is consistent everywhere.

I could wrap the dense enum and mnemonic table in formatter-off markers to keep them compact. That would leave exceptions that every reader and tool has to respect, and the table reads just as well once the formatter aligns its columns. So I accept the formatter's output as it stands. That means one enumerator per line, case bodies moved below their labels, and the SimTerm initializer broken after the opening brace so each of its three fields gets its own line, with both boolean expressions fitting on single lines. I am not rewriting any expression by hand, so the result stays stable when the formatter runs again.

What I have to watch is that nothing changes meaning along the way. The enumerator order and the kMnemonics order must stay in step, since MnemonicOf probably relies on them matching by position. Both still list Ld through End in the same sequence, with 17 strings for the 17 real mnemonics. The Unknown case must keep its continue rather than become a break, because a break would fall through to the Nop check and the push. That would happen to give the same result, but I do not want to depend on that. In DeviceOffset the bounds (index < 2048, index < 128) and the None fallback stay exactly as they are. The SimTerm fields keep their order: offset, then the negation flag for AndNot and OrNot, then the or flag for Or and OrNot.

Because the change is whitespace only, no other code needs to change with it. I only need to make sure the reformatted file still compiles and that running the formatter again leaves it untouched. If the tree has a formatting check, this file should now pass it.

For testing I rely on the existing verification test, EveryMnemonicAgreesOnAllMachines. Its instruction list uses every mnemonic, including ANDSTACK, ORSTACK, OUTT, OUTC, CLRC, MCS, MCR, SET and RES, and it runs 3000 scans while comparing the simulator against the other machines. If the reformatting accidentally reordered the table or changed a case's control flow, that test would show a disagreement. No new test is needed. The point to pin down is that decoding, and therefore every machine comparison, comes out the same as before.